A box whose table length comes from the file, such as a tfra with hundreds of entries, currently puts every row on its box page. Such pages grow without limit, become slow to open, and are unwieldy to read. Long tables should be split: the box page should show none of the rows and instead offer a select of sub pages of a fixed size, each holding one consecutive range of rows with byte spans that still point into the file. The JSON output should still contain every row. Tables short enough to fit on one sub page should look exactly as they do now.

Today `PageBuilder::RowAt` pushes every key-value row straight into the last table, and list rows are probably appended the same way. Nothing counts rows, and `entriesSpan` is filled only for EntryPages tables. A table's size is therefore bounded only by what the file declares. For a tfra, mfra, or a similar box, a single page can carry thousands of rows in its HTML and its model.

I want to decide row by row while the page is being built, rather than asking each box's report entry to page itself. To do that, I'll add a single hook, `KeepsNextRow`, that every key-value and list row passes through. It increments `rowCount`, unions the row's span into `entriesSpan` so the table always knows where all of its rows lie, and then consults a window carried in the `PageContext`. The window has three modes. In box-page mode, rows are kept until the count reaches one more than `kRowsPerSubPage` (200); at that point the rows already collected are cleared, and no further rows are kept. In sub-page mode, only the rows of page k of table t are kept, and `firstRow` is set to where they begin. In all-rows mode, every row is kept, which is what the JSON document needs.

I considered building every row first and slicing afterwards. That would still format thousands of rows for a page that shows none of them. Reusing the EntryPages mechanism would instead require each entry to restructure its output. Filtering inside the builder keeps every entry unchanged and bounds memory on the box page to 200 rows at most.

A few edges need care. A table of exactly 200 rows is not paged, because `Paged()` is `rowCount > kRowsPerSubPage`. The last sub page is usually partial: with 450 entries it holds 50 rows. Sub-page mode must ignore every table except the chosen one, which I identify by the table's position in `m_page.tables`. `entriesSpan` must cover dropped rows as well as kept ones, since the box page highlights the whole run even while it shows none of it. Beyond the builder, the page context needs a window field, the HTML renderer needs to emit the select with options labelled like "Entries(1~200)" whose values link to sub-page files under the given prefix, and the full-file stress renderer should exercise the first and last sub page of each paged table. The JSON path should build with all rows.

The test should use a real file: an ftyp followed by an mfra holding a version-0 tfra of 450 entries. Each entry is a 4-byte time, a 4-byte offset, and three 1-byte numbers, so 11 bytes. I reparse the mfra with a `SpanMap` so the rows carry spans. On the box page, the test should assert that the "Entries" table is paged, has `rowCount` 450 and no list rows, and that its span starts at 20 + 8 + 12 + 12 and is 450 × 11 bytes long. It should also check that `PagedTables` returns just that table, that three table pages exist, that the HTML offers exactly the Select placeholder plus three range labels and a link to the third sub page, and that no row value such as 5000 appears in the HTML.

For sub page 2, the test should check 50 rows starting at row 400, a first row with time 400000 and an offset that follows from the entry size, and a last row with offset 5449. `TablePageAt` should resolve page 2 and reject page 3. Finally, all-rows mode should yield all 450 rows.